The casino list and the two boards' casino combos are kept in step through several separate code paths. At startup the window loads the list, then the board settings, then refreshes the combos, and each add or rename repeats its own version of that. This makes it easy for the list, the combos and each wheel's current casino to disagree. The casino list should be the single place that decides what is shown. Each board should present the casinos it is given and keep its combo to itself. Choosing a casino from the statistics view should behave the same as choosing it in the board's combo.

Right now MainWindow::load calls m_casinos->loadCasinoList() before the boards' settings are read. It calls m_casinos->refreshCombos() afterwards. The statistics tab takes its casino model straight from b->casinoCombo()->model(). Its casinoChosen signal calls selectCasino on the board, which picks the combo entry and redraws. Giving out the raw QComboBox lets outside code fill and select it, so the combo's contents and the wheel's current casino can drift apart. CasinoPanel is rewriting its loading into one load() that settles the store and shows the result. BoardWidget is trading casinoCombo/selectCasino for setCasinos, casinoModel, casinoName and chooseCasino. So the window has to follow along.

I replace the two-step startup with a single m_casinos->load() once loadSettings has run. That way each wheel's stored casino is already in currentCmb when the combos are filled. The statistics tab gets b->casinoModel(), and its casino choice goes through chooseCasino. That stores the casino as the wheel's current one and draws it, as a player picking it in the combo would, and it does nothing for an unknown id. A test should check three things. After load, each combo shows the casino stored for its wheel. A choice from statistics updates the wheel's current casino. An id that is not in the list changes nothing.